The UI test that drags the first phone photo up to open the viewer is flaky. It holds the press for a fixed time before moving, and a busy app can read the press and the release together, so it takes them as a tap. The viewer then opens on the phone and nothing is pushed. The test should only move and release once the app has actually registered the long press. To do that, the test helpers must be able to wait for output printed after a given point.

Today the free `waitFor` in the xwindow helpers reads from the fd into `text` until `want` appears anywhere in it, the stream ends, or the deadline passes. The method `Castora::waitFor` forwards to it using the app's accumulated `lines_`. Because the search always starts at offset zero, any match printed earlier counts. In a retry loop that is a problem: if I wait for a log line the app prints on each long press, the first success would satisfy every later attempt, and I could no longer tell whether this particular press was taken.

So I am adding an optional `from` offset to both functions and passing it to `text.find`, both in the loop condition and in the return value. It defaults to 0, so existing callers keep their behaviour. The test records `app.lines().size()` before pressing and waits for the new long-press debug message from that offset on. Clearing `lines_` between attempts would also work, but it would throw away output that the failure message prints through `app.lines()`. Taking an offset keeps the whole log intact.

Other pieces have to change as well. `MediaViewController::itemLongPressed` needs to log "long press on item N, drag up to push". The test needs a branch for when no long press arrives: it releases far from the photo, so that neither a tap nor a push follows. One edge case is a match that straddles the `from` boundary. That cannot happen here, because `from` is taken before the press, so the message lies entirely after it. The test itself is the check that must stay reliable. It should show the viewer opening after a real long press even while photos are still loading.